The test helpers can only invoke a dispatch method with positional arguments. I want tests to call methods with named arguments as well, in any order, matched without regard to case, and after positional ones, the way a standard dual interface accepts them.

Separately, the COM header's types now live in namespace vendral::com, so the test helpers no longer compile against it.

This test-helper header declares Get, Put and Method. They take a name and a VARIANT or a vector of VARIANTs, and all of them probably go through Call with positional arguments only, so nothing here can build a DISPPARAMS with named-argument DISPIDs. The COM header now puts everything in vendral::com so that it can sit beside the ODBC headers. That means the helpers' uses of IDispatch, VARIANT, OLECHAR and the rest need `using namespace vendral::com`. I also include class_ids.h, since that is where the Vendral class ids now live.

I am adding MethodNamed, which takes positional and named vectors. It makes a single GetIDsOfNames call for the method name plus all the argument names. It lays the named arguments out first, then the positional ones reversed, which is the order Invoke expects. If the method's own id comes back DISPID_UNKNOWN, it returns that HRESULT and does not call Invoke. An unknown argument name, on the other hand, still goes through to Invoke with whatever id it was given, so the server's rejection of it can be tested.

The helper frees VT_BSTR arguments, just as the other helpers do. It also frees the EXCEPINFO strings when the call fails with DISP_E_EXCEPTION. The tests should check three things: named arguments alone, in reordered form; names given in a different case with an optional argument skipped so it takes its default; and a call that mixes positional and named arguments.